The system-info diagnostics (hostname failure, CPU info failure, and the full info printout) are written to standard output, but they can sit in the stdio buffer. If stdout is a pipe or file, or the process ends abnormally, they appear late, out of order, or not at all. Each message should reach the output as soon as it is printed.

GetHostName and GetCpuSerial report failures with std::printf and then return -1. PrintAllInfo prints several "Get ..." lines. When stdout is a terminal it is line-buffered, so the text shows up at once. When it is redirected, it is usually fully buffered. The messages then wait until the buffer fills or the process exits normally, which confuses a caller or test that reads the output right after the call. The disk-partition code probably gets the same treatment, since its diagnostics also go to standard output.

I'm flushing right after each diagnostic rather than switching stdout to unbuffered. Changing buffering globally would affect every other writer in the process. I'm also keeping printf and stdout rather than moving to stderr, because the documented contract says diagnostics go to standard output. In PrintAllInfo one flush after the last line is enough. A test should redirect stdout to a pipe, call the failing path or PrintAllInfo, and check that the text can be read before the process exits.